The LOAD menu handler in the library view has grown into one long function. It holds the library-file path (SysEx, bank, or library image), the program-bank-file path, and two near-identical stored-bank branches, and each async callback reaches back through a guarded pointer at every step. This makes the code hard to read and easy to break when a source is added or one branch is fixed. The handler should read as a short dispatch over LOAD's sources, with each source's staging logic kept apart. Behaviour, messages and cancel handling should stay exactly as they are now. The preset bank view gets the same cleanup.

Today loadMenuChosen clears sysExImport and then does everything inline. For kFromLibraryFile it opens a chooser, and the lambda captures a SafePointer and the FileMan. On cancel it empties the staged set. Otherwise it reads the file and routes it to stageSysEx, stageBank, or stageFromImage depending on whether the file is SysEx, a bank, or has a library header. Any other file gets the "is not a library file" message. If nothing ends up pending it shows noProgramText, and if something does it calls afterStaging. The program bank branch empties the set first, loads the bank dumps, and reports "no program" only when a file was actually chosen. The two stored-bank branches differ only in the bank index: one uses item minus kFromBank, the other kProgramBank. Everything finishes with updateVisibility.

Nothing is broken. The trouble is shape. The library-file lambda prefixes every member call with safe->, which is noisy and invites mistakes. The duplicated withBank blocks are a trap, because fixing one can leave the other wrong. The plan is one private method per source, with loadMenuChosen reduced to clearing sysExImport, dispatching, and calling updateVisibility. The header gets loadLibraryFile, stageChosenFile, loadProgramBankFile and stageStoredBank, with a short comment.

For the library file I split the callback in two. loadLibraryFile only opens the chooser, and its lambda checks the SafePointer and forwards to a member, stageChosenFile(files, chosen). That member is ordinary code on this, with no safe-> prefixes. I could have made a member for the program bank case too. Its body is short, though, so I keep it as a lambda inside loadProgramBankFile. The SafePointer is now created in each capture instead of once up front, and since the pointer is still checked before any use, the guard behaves the same. stageStoredBank takes the bank index, which covers both the numbered banks and the preset bank with one body.

Edge cases to keep. Cancelling the library chooser must still empty the import set. The program bank path must still clear the store before opening the chooser, so a cancel leaves nothing staged. It must also still stay silent on cancel: the check that the chosen file differs from juce::File() has to survive. The order of type tests matters, because a SysEx file must never be read as a library image: SysEx first, then bank, then header. updateVisibility still runs right after dispatch, before any async callback fires, exactly as it does now. stageChosenFile takes the FileMan by const reference, which assumes getChosenFile is const. I need to check that against FileMan's declaration.

Plugin_Bank::loadMenuChosen has the same structure, with a shared refresh lambda and inline chooser callbacks. It gets the same treatment: loadPresetFile, restoreChosenFile, loadProgramBankFile, loadFromBank and afterLoad, declared in its header. The undo grouping must stay the same there: a bank load is one presetBankLoad step.

Tests should pin the observable behaviour. Each menu item should stage the same programs as before. A non-library file should give the same message and an empty set. A cancel in either chooser should leave nothing staged and show no message. A file with no programs should give noProgramText. Loading from a stored bank and from the preset bank should each stage kSlots entries from the right bank.